The C++ sources of our CoreFoundation-style library do not match the project's formatting style. Short functions are crammed onto one line, switch cases put the label, assignment and `break` on a single line, some lines run past the column limit, and a few wrapped lines could fit on one. Running the formatter over these files produces a large diff, which hides real changes in review and makes any formatting check fail. I want the number, string, data, URL, base object and run-loop sources brought into line with the formatter's output, with no change in behaviour.

The number source is written compactly. `FinalizeNumber`, `CFBooleanGetTypeID` and `CFNumberGetTypeID` each fit on one line. The integer cases in `CFNumberCreate` put label, assignment and `break` together. In `CFNumberGetValue`, each `isFloat ? StoreTruncated<...> : StoreInteger<...>` return is a single line longer than the roughly 100-column limit the rest of the code seems to follow. `IsIntegral` wraps its condition under the opening parenthesis instead of breaking after `||`. The string, data, URL, base-object and run-loop sources have the same kinds of one-liners and uneven wrapping.

None of this is a bug. The problem is that the text disagrees with what the formatter produces, so each real edit to these files pulls unrelated whitespace churn into the diff. The fix is to run the formatter over every affected file in one pass and accept its output, rather than adjust lines by hand. Going by the lines involved, the rules in force are probably these. Non-empty function bodies go on their own lines, but an empty body such as `FinalizeImmortal(ObjectBase*) {}` stays on one line. Case labels are not collapsed. The column limit is about 100, so an over-long line is split, while a wrapped declaration like `kCFAllocatorSystemDefault` that fits is joined back into one line. I should confirm these settings in the configuration before running it.

I could set the formatter to allow short functions and case labels on one line, which would keep the current compact look and shrink this change. I'm not doing that. The formatter already expands these constructs, and the goal is for the sources to match it, not the reverse. Doing all the files at once also leaves a single formatting-only change in history, so no later feature change carries its own reflow.

The `ClassRecord` initializers, such as `kNumberClass`, `kBooleanClass`, `kStringClass`, `kDataClass`, `kAllocatorClass` and the run-loop record `kRunLoopClass`, get laid out as aligned columns across two lines. `kRunLoopTimerClass` instead breaks after the opening brace and puts all six fields on one line. That looks uneven, but it is the formatter's output and I should keep it rather than hand-align it, or the next formatter run will just undo my edit. The same goes for the `snprintf` call in `DescribeTimer` and the `NewString` call in `CFStringCreateWithCharacters`, which the formatter wraps differently from before.

I have to be careful that only whitespace changes. The order of case labels in `CFNumberCreate` stays the same, and so do the fall-through pairs in `CFNumberGetValue`, such as `kCFNumberSInt8Type` with `kCFNumberCharType`. The float case with its comma expression `number->isFloat = true, number->real = ...` keeps its current form, since this pass only changes layout. The condition in `IsIntegral`, including the `9.2e18` bound, must be identical token for token. A whitespace-insensitive comparison of old and new sources, or comparing the object files, is a quick way to confirm that.

No new test is needed, because there is no new behaviour. The existing suite should build and pass unchanged, covering number creation and value retrieval across all the integer and float types, equality and hashing, and the string, data, URL and run-loop paths. The useful check to lock this in is the formatter in dry-run or check mode over these files: it should report no differences now, and it would catch any future drift if it runs in CI.